Each clockvane subcommand handles a failed argument parse by unpacking a variant of parsed arguments or an exit code, and reports its own usage errors through separate report-and-return steps. That is clumsy and easy to get wrong. Commands should end uniformly with the same messages and exit codes.

Today runDiff calls parseCommand, which hands back either ParsedArguments or a bare int. It then probes the variant with get_if for the int and again for the arguments. parseCommand has already printed any usage error by the time the int comes back. When diff is given other than two positional files, it calls reportError itself and returns kExitUsage. So the reporting happens in two places and the variant unpacking is repeated in every command. With parseCommand returning a Result of ParsedArguments or an error that carries both the exit code and the message, diff can test the result, pass parsed.error() to endWith, and keep using parsed-> as before.

I'd rather keep parseCommand silent and print in one spot than keep printing inside it. That lets the positional-count check share the same endWith path with kExitUsage and the same diff message text. "--help" has to end the command with kExitDone and an empty message, so endWith must stay quiet when the message is empty. info, set and the unknown-command path change the same way. Tests should pin the exit codes and stderr text for a bad option, for --help (help printed, nothing on stderr) and for a wrong file count.